The game benchmark reports how many allocations happen per frame and how many of its 600 frames allocated at all, but it cannot say why those frames allocated. Part of that is expected: the level's clock ticks once a second, and each tick creates a script call and a time message. Because the benchmark does not separate those expected frames from the rest, real steady-state allocation regressions are hidden among them. The output should count clock-tick frames on their own and, separately, the frames that allocate with no tick.

GameBench runs 600 frames of the level scene. Around each frame it takes bench::Allocations() before and after, then sums the difference into allocations, counts the frames where it was nonzero in allocatingFrames, and tracks the largest count in mostInAFrame. It prints those numbers with the median frame time. The level's once-a-second timer legitimately allocates: the "decrementGameTimer()" command goes to the waiting level script, and a message carries the new time. Those frames are mixed into allocatingFrames, so a nonzero count by itself tells me nothing.

To tell tick frames apart I need a signal for the tick. Hooking the script dispatch or the timer would touch engine code just for a benchmark. What I use instead is the visible effect: the "timeText" child of the top modal window. I cast it with TText::Cast, which needs the TText header, and read its text before the loop. After each frame I read it again. If the text has changed, that frame ticked. I count tick frames, and I count frames that allocated without a tick as the figure that should stay at zero. If the control is missing, the pointer is null, both strings stay empty, and no frame counts as a tick. The benchmark still runs in that case.

One edge case: the text changes on the frame the tick's effect shows, which may not be the exact frame that did the allocating. If the message is delivered a frame late, some tick allocations probably show up as "other". That needs a check against a real run. It is also worth confirming that reading the text with CStr() into a std::string does not happen between the two Allocations() reads. It happens after them, so it does not add to the count being measured. The two new counts are printed in the same format as the existing lines.